The companion utility is getting its own end-to-end tests under the private X server. The main program's end-to-end fixture keeps its own copies of the helpers both suites need: waiting for a main window by caption and class, reading a file, and keeping started programs alive and cleaned up. Move these into shared test support so the two suites behave the same and cannot drift apart.

Right now `EndToEnd::mainWindow` polls with `testsupport::eventually`, asks `x->find` for the caption and `mainwindow::kWindowClass`, and keeps the first match. The fixture also holds its started programs in a `running` vector of `QProcess`. The utility fixture needs the same polling against `utility::kWindowClass`, the same file reads and the same tracking of processes. So I am adding a `testsupport::waitForWindow` that takes the `XWindows`, caption, class and timeout, a `testsupport::readFile`, and a `ProgramRuns` object built from the session. Copying the lambda and the vector into the second fixture would be quicker, but then any fix to timeouts or cleanup would have to be made twice.

In this fixture `mainWindow` keeps its signature and its default of 20000 ms and just calls `waitForWindow`. A `read` helper calls `readFile`. I drop `running`, so every place that pushed processes into it probably has to start them through a `ProgramRuns` member declared after `session`, and I still need to check those call sites. The existing tests must behave the same: a shown or hidden main window is still found, and processes still end when the fixture is torn down.